In the terminal front end, a person at the keyboard can pick one drive and then the run simply ends. There is no way to press Upgrade, try another drive or exit from the window the way the dialog allows. From the command line only one drive can be selected before Upgrade. The confirmation boxes can only be answered by position, never by saying up front which kinds of change are allowed. Scripts also cannot check drives or get a machine-readable report. The terminal should support a full session for people and predictable, consent-driven runs for scripts.

Today RunSession sets the caption, runs OnInitDialog and stops on a missing answer or a failed start-up. It then prints the tree and calls SelectDrive, which gets one drive from DriveToSelect. That drive is options.select if given. Otherwise, when interactive and the tree has drives, it is one AskForDrive. Upgrade is pressed only when options.upgrade is set, and that is tied to the command line. So an interactive person selects a drive and the session is over. Nothing in the loop lets them press Upgrade or change their mind. The single optional select also means a script cannot replay several clicks in the tree.

I'll make the command line carry a vector of selections, replayed in order. The first drive that is not in the tree ends the run with NoSuchDrive, and Upgrade is pressed afterwards only if asked. For a person with no selections and no upgrade on the command line, I want a real loop. It asks for a drive, then offers Upgrade, select another drive, or Exit, and keeps going until Exit or the input runs out. SelectDrive then takes a plain drive number instead of options, so both paths share it. PressUpgrade takes the UpgradeHandler rather than the whole options. The person's loop builds its own handler that calls OnUpgrade, because options.upgrade is empty in exactly that case. Reusing options.upgrade there would press nothing.

Some edge cases in the loop. A disabled Upgrade should not end the session as NotUpdated. Instead the window prints a line saying to select a drive and shows the menu again. Choosing another drive prints the tree before asking. An empty tree or an unanswered drive prompt ends with the default result. A bad drive number prints the existing "there is no drive" message and ends the loop. The session ends as the last Upgrade did. If an answer ran out during that Upgrade, the result is NoAnswer.

Consent is the other half. TerminalOptions gains an optional consent, and SettingsFor passes it into the terminal settings, so the view can answer boxes by their purpose. When a box asks for something the consent does not cover, it counts as Cancel. The run must then end with its own TerminalEnd, NoConsent, instead of looking like an ordinary refusal. That needs a check after start-up, after the AnswerMissing check, and a check in PressUpgrade after WaitForRun, before looking at LastRunCompleted. The exit-status mapping needs a case for the new end.

A check of the drives replaces the selections and Upgrade entirely. A session handler in the options runs right after a successful start-up, in place of printing the tree. A JSON report needs the dialog still alive once the session ends. So RunTerminalFrontEnd calls an optional finished callback with the dialog and the result before returning. I prefer these two hooks to building the check and report logic into this file, because the caller owns the command line and the output format. Elsewhere, the header needs the new fields and end value. The view needs AskMenu, ConsentMissing and PrintLine, and menu parsing needs to recognise the new choices.

Tests should cover several behaviours. Selections replay in order, and a missing drive in the middle stops the run with NoSuchDrive before any Upgrade. A scripted person can select, upgrade, select another drive and exit, and the result matches the last Upgrade. Choosing Upgrade while it is disabled prints the hint and does not end the session. Missing consent at start-up, and on a box during Upgrade, yields NoConsent. The session handler replaces the tree printing, and finished sees the final result.